"Enviar un correo electrónico..." launched from a document list (invoices, quotes and the like) leaves the recipient as the "Email" placeholder, because document rows carry no address. The mail should be addressed to the focused document's customer or supplier, so the user does not have to look the address up.

Right now newMailRequest fills the recipient only when the active list has an Email column. It reads that column from the focused row. Document lists have no such column, so they always fall back to the placeholder. The address lives on the party table. The descriptor already names partyTable, partyKey, the document table and its key, and prepareDocumentMail relies on those. So I want a small lookup, documentPartyEmail, that joins the document to its party with those names and returns the trimmed Email for a given key. It should report an error when no connection is open, and an empty result when the document or the party has no address.

I would rather not add a fake Email column to every document grid. Instead ListWindowAccess gets a virtual focusedEmail(). By default it reads the Email column and trims it. TQDBFormListFacturacion overrides it to call the lookup with the focused key, and any failure there gives an empty string, so the user writes the recipient. newMailRequest keeps the placeholder whenever the result is empty. A test should put an address on the focused invoice's customer, trigger the mail command, and check that the sender receives exactly that address as the recipient.